A successful request copies its whole answer JSON more than once. The answer is copied into the stored response, and then its "result" is copied out again. Large answers cost extra memory and time for no gain. The result should be moved out of the answer instead, with what callers see staying the same: the "result" member, or null when there is none.

Today main() copies *answer into response_ under the lock. It then checks for failure on *answer and passes QVAPIAnswer::result(*answer) to succeed(). That call copies the "result" member out. succeed() then copies that result into response_ again, and it also caches it. So one big payload is duplicated several times. I want the answer moved into response_ and the failure check done on response_. Only main()'s thread writes response_, so reading it there without the lock is fine, and I'll put a comment saying so. Then succeed() takes the result out of response_ by moving it. The cache save reads the stored value back rather than keeping another copy.

To do that, I'm adding a mutating sibling to result(). It returns the moved "result", or null when the answer isn't an object or has no "result". It leaves null in that slot. succeed() loses its parameter. The test should check result() and the new one against the same cases: an array result, a string result, a missing result, and a non-object answer. Both must give identical values.